The question generator has three faults that the test fixture cannot yet expose. When an adjective has two senses that each head a cluster under the same attribute, as "old" does (of long duration, having lived long), their satellites "outworn" and "aged" are refused as related, though they answer different senses. A misfiled synonym such as "canon" under canyon can still be picked as the question word if it is common and better tagged. A definition can carry an example that never uses the word, like "the gorge echoed" for canyon. The fixture should cover all three so that the tests can pin the fixes.

The fixture writes small WordNet data, a tag-count list and word lists into a temporary directory, and the generator rule tests read them. None of the three cases exists in it yet. The noun data has no attribute for age, canyon's gloss has no example, and "canon" has no tag count and is in no word list. So a test against the current code passes for the wrong reason: the fixture never reaches these paths.

For the first case, linkHeadsOfOneSide groups adjective heads by the attribute nouns they point to with "=". Its alike check links two heads when one holds a word of the other or names it in its definition. Two senses of "old" pointing at the same "oldness" noun share the lemma "old", so they count as alike. Their clusters then see each other, and "outworn" and "aged" are refused as related. I am adding "oldness" as 00000163, and two "old" heads with lex ids 0 and 1. Each points to oldness and has one satellite. In the code, a shared word will stop counting when it leads both heads, since that marks two senses of one word rather than two words for one idea. Naming in the definition still links them. That keeps "near" and "at hand", and "in stock" and "reachable", linked as before. I am extending the comment above accessible to say that old heads two.

For canon, there is already a list of misfiled synonyms, and it pairs canyon with canon. But rankedSenses picks the best word by tag count, and canyon has no entry in cntlist.rev. If canon gets a count of 9 and appears in american-english-large, so that its commonness band is not zero, the current loop will choose canon over canyon. The test asserts that canon is never asked. The code will skip a lemma that is filed as misfiled under one of the synset's own words. I am putting canon right after dog in the cntlist entries. Adding canon to only the large list keeps it out of the smaller word lists. I still need to check whether some test depends on the exact large list.

For the example, describe currently orders examples so that one using the word comes before one that shows only a synonym. An example naming neither the word nor a synonym, like "the gorge echoed", is probably still shown. I am putting that example on canyon's gloss, escaped inside the C++ string. I am keeping the existing comment that canon names something else. The test then checks that canyon's information contains neither "canon" nor "gorge". The second check needs describe to drop examples that do not use the word, and it replaces the stable_partition ordering.

I considered adding separate small fixtures for each case. But the generator tests share one WordNet, and canyon already sits in the noun data with its misfiled synonym. Extending the existing entries keeps every case close to its neighbours. I need to check that the new synsets break nothing. The old senses each need a distinct lex id, or the sense keys collide. Oldness must not change the existing attribute groups for handiness or ordinariness, and 00000163 and 00000417 to 00000420 are not used anywhere else. I am also checking that the new adjectives do not get drawn into tests that count the fixture's adjectives or their clusters.

The tests should pin four things. "Outworn" and "aged" are not refused. "Near" and "at hand" still are. "Canon" is never the asked word. Canyon's information shows neither "canon" nor the gorge example.